When a directory listing (LIST, NLST, MLSD) that was accepted as a transfer fails before anything is sent, the client gets "451 Failed", but the session policy is never told. The policy's own listing stream is left behind, and neither the download count nor the listing state is closed out. The failed listing should be wound up the same way as any other retrieval that ends.

Today ServeOwnListing stores a std::stringstream in TransferStream and marks it with UserData 1, and BuildDirectory resets UserData to 0. The stream is freed only in RetrSessionClosed, when UserData is 1. If the listing fails before sending (a bad drive, or the build handler throwing), no data-session event fires. RetrSessionClosed never runs, so the stream stays alive, listingTransfer stays set, and the download count and cacheChanged are skipped. The engine now owns a stream given through SetEngineStream and drops it however the transfer ends. So the UserData bookkeeping can go from RetrSessionClosed, and ServeOwnListing hands the stream over instead.

The remaining gap is the accounting. I wire OnTransferFailedBeforeSending to a new TransferFailedBeforeSending that calls RetrSessionClosed with error 10000. That way the failed listing runs through the same closing path instead of a second copy. The engine fires this event before the 451 reply and ignores any exception from the handler. The test should pin the order "failed", then "451", with no event on a successful listing. It should also check that a stream handed to the engine is released after the failure.